Plain action calls, meaning calls that use no refinement, still go through the general action entry, which handles every possible refinement. Calls without refinements are the common case in the evaluator. They should dispatch to a variant of the action that reads no refinement, so the hot path skips that work. Calls that use refinements must behave exactly as they do today.

Right now `run_native` resolves a `T_ACTION` callable by index into `actions::table`. It checks that the index is between 1 and `ACTION_COUNT` and that the slot is non-null, tries `run_fast(fast_action(index))`, and otherwise calls the entry inside `fail::or_no_memory`. The evaluator's plain-call branch passes `NO_REFINEMENTS.refs`, but the action it reaches still runs its full refinement-aware entry. I want that call site to pick entries from `actions::plain_table`, whose entries read no refinement. I'm making this a compile-time template parameter, `Plain`, defaulting to false, rather than a runtime flag or a separate function. That way every existing caller keeps its behaviour unchanged, there is no branch on the hot path, and the validation, fast path and no-memory handling stay shared.

The plain table has to exist alongside `actions::table`, with the same `ACTION_COUNT` layout and the same `Entry` type. A null slot in it would make a valid action report `not_callable` on plain calls. So either every callable action needs a plain entry, or I need to check how the table is filled. Natives are untouched. Tests should check that each action gives the same result with and without refinements compared to before, and that plain calls never reach `not_callable` for a real action.